A data file whose record section holds a line that never ends, such as /dev/zero or a long run of bytes with no line feed, keeps the reader busy for as long as bytes keep coming. Reading should give up after a bounded amount of one over-long line, report it as too long, and stop with a clear error. That way no input can hang a reader forever.

Today LineReader::next keeps consuming bytes of a line past its limit so that it can find the line's end and report the line as too long. With stop_when_too_long it breaks once length passes limit + 1. Header reads use that, which is why an endless first line already stops at 512 bytes. Record lines are read without it, because the reader has to skip over a long record and carry on with the next one. With no line feed ever arriving, that loop never ends. I don't want to turn stop_when_too_long on for records, because a merely long line would then end the whole file. Instead I'll add a second, much larger ceiling of limit + endless_line_bytes (64 MiB). Past it, next sets error_ to EFBIG and breaks. The partial line is still returned as the last line, faulted as too long, and nothing follows it.

The header comments on error() in LineReader and in DataFileReader have to say that EFBIG means this. A test should write a sound header and one record, then a line longer than record_line_limit + endless_line_bytes, then a valid record. It should check that the long line comes back faulted as "line longer than 1048576 bytes", that next() then returns nothing, and that error() is EFBIG.